The C++ sources are not formatted consistently. Some lines in the benchmark harness, the public header, the fallback kernels and the Python binding run past the project's column limit. Others are wrapped early by hand. Short if/else bodies sit on the same line as their condition. Every run of the formatter therefore touches unrelated lines, and real changes get buried in whitespace churn. I want these sources to match what the project's formatter configuration produces, so that a format check comes back clean, with no change in behaviour.

The benchmark file builds a list of `Case` entries in `cases(P)`. Each entry has a name, a lambda that looks up a kernel such as `vx_ref_a`, `vx_fif` or `vx_backcount` from the loaded `Lib` and runs it, and an optional "floor" lambda that runs a plain reference loop. Many of these `v.push_back({...})` calls were wrapped by hand. Some, like the `vx_ref_a`, `vx_fif`, `vx_barsince` and `vx_backcount` entries, put the whole kernel lambda on one line that runs past the limit. Others, like the `fixed` helper and `vx_refif`, break a one-statement lambda body over three lines when it would fit on one. The `floor_select` signature and the header `printf` in `main` are split earlier than they need to be. The `if (c.floor) ... else ...` in the print loop keeps each body on the condition's line. The other sources show the same drift: the `vx_sma`, `vx_count_a` and `vx_backcount` declarations, the `fl_llv`/`fl_hhv`/`fl_std` definitions, the continuation lines of `fl_llv_a`/`fl_hhv_a`, and long `PyErr_Format` calls and `if` lines in the binding.

The widest lines that now survive unwrapped suggest the limit is probably 100 columns. The trailing comments in `ModuleState` get two spaces before `//`, and `template <class... T>` goes on its own line. All of that points to a configured style that the code never had applied to it.

I could fix only the lines that are over the limit, or exclude the benchmark file from the check. Hand fixes would leave the early wraps in place, so the next formatter run would still churn those lines. Excluding files just moves the inconsistency elsewhere. Raising the limit would reflow far more code and still would not make the hand-wrapped spots stable. Running the formatter over every affected file in one pass gives a fixed point. After that, any diff in these files reflects a real edit. It also matters that this lands separately from any logic change.

The risk is that reformatting changes meaning, so I check the places where that could happen. Lambda capture modes stay `[=]` everywhere, and each lambda still calls the same kernel name with the same argument order, such as `(0, a, n, cf, n, b, n, o, n)` for `vx_refif`. The header format string for the table and its six column labels stay identical. The `else` in the print loop now gets braces-free bodies on separate lines, but the control flow is unchanged. In the binding, the error message literals are moved but never split or re-joined, so Python users still see exactly the same text. In the header, only parameter wrapping changes; the `QX_API` signatures and the comments above them are untouched, so the ABI stays the same.

Nothing outside these sources should need to change. Any CI step that checks formatting is worth a look, though, and so is whatever pins the formatter version, since a different version could wrap lambdas inside braced initializer lists differently. Other C++ files not reformatted here probably deserve the same pass.

For verification, everything must compile with no new warnings. The benchmark should list the same kernels in the same order, with the same columns and the same floor/base ratios within noise. The Python extension's tests should still match error messages exactly. Finally, running the formatter in check mode over these files should report no changes, and that is the property a CI check should pin down going forward.